Some serial-link failures have no test coverage. When the worker is stuck in a read that later fails, and the port is closed meanwhile, either by the user or by the periodic check that finds the device node gone, the late failure must produce no extra message. The user should see nothing, and the device check's own report should appear once. The same holds if the worker hits the loss while the check is still running. A board that stops reading must not be reported as an error, and the line must stay up. Once the board reads again, every queued byte must arrive, in order.

Each of these cases is a timing race between the worker thread, the connection and the error timer, so a plain reading of the code is not enough. I want tests that stage each race on purpose and check what a user would see. That means the strings `ErrorReporter::Tick` returns, plus `link.ConnState` and `link.PendingError` at the end.

For a failure after a close, the fake port gives me the handles I need. I set `readDelayMs` to 800 and `readErr` to EIO, deliver one byte, and wait for `BusyStage` to reach `kBusyRead`. Then I close the port. I cover both ways in one test body, looped over a `byUser` flag with `SCOPED_TRACE`, since only the closer differs. For the user, I call `DisconnectCommand`. For the device check, I flip `deviceExists` to false and run one `Tick`. Either way `ConnState` should be 0 at once. I then wait, allowing up to 5000 ms, until the read has actually returned: `workerCalls` is above zero, `BusyStage` is back to `kBusyNone`, and `SerialInRead` is clear. After that I tick the reporter six more times, 100 ms apart. In the user case nothing may be reported. In the device-check case there must be exactly one report, equal to `DeviceMissingText("ttyFAKE")`. `PendingError` must be 0 in both.

The second race is narrower. The check has already seen the line up, and the worker fails before the check closes the port. I force this from inside the `deviceExists` callback. When `present` is false, the callback sets EIO, delivers a byte, and waits until `PendingError` is set before it returns. So the worker's error is pending exactly while the check decides the node is gone. Over that tick and four more, I expect one report in total and the line down. Whether the reporter already merges these two sources into one report still needs a look in its code. This test pins the answer down either way.

The stalled board needs a real pseudo-terminal, because the fake port cannot show an output queue filling. I open a `PtyPair`, connect to its slave path, and never read the master side. Then I queue numbered lines ten at a time through `QueueTx`, formatted with `snprintf`; that is why `<cstdio>` joins the includes, with `<memory>` and `<vector>` for the other tests. I stop once `QueueTx` has refused for more than a second, or when 8 MiB is queued. Reaching that cap fails the test with "the board's side never filled", so it cannot pass without testing anything. I use numbered lines rather than repeated text so that loss or reordering shows up in a plain string comparison.

While the board is stalled, three ticks must report nothing, `ConnState` must stay 2, `PendingError` must stay 0, and `TxWaiting` must be above zero. Then I read the master side for up to 20 seconds. Every byte must come back, and the whole text must equal what was queued. One last tick must be empty before the disconnect.

The risks are flakiness and false passes. So every wait has a bound, and the sleeps only space out the ticks and the refused writes. I use `ASSERT` where a failed setup would make the later checks meaningless, and `EXPECT` elsewhere, so one run reports every mismatch. This file gains only tests. Whether the worker and reporter need changes to make them pass is for the code they exercise.